The configuration-query fuzz harness no longer builds. The networking headers have been split into new locations, and the second configuration query now works on a unit's record rather than its index. The harness should compile again and keep exercising that query against fuzzed module replies.

The harness includes discovery, module UDP and unit socket headers from the old net directory. It calls get_xport_information2 with the literal index 0, while a helper thread answers each query with the next fuzzed datagram. After the reorganisation, discovery lives under session, and the UDP and socket layers live under wire. The connect path now passes record(slot.index) to get_xport_information2, so the query probably takes the device record by reference. The old include paths and the integer argument both break the build.

The fix is only to update the three include paths and pass slot 0's record. I reach into xportset[0] directly instead of going through record(0). I still need to confirm that both name the same table entry. I also need to check whether record() has an initialisation check that the harness would trip. The serve thread, the stop pipe and the follow-up checks on success stay as they are. There is no new behaviour to assert, so the test is that the harness builds and replays its existing corpus without new crashes.